The desktop session test reads each printed PDF's title by running the external `pdfinfo` tool and scraping its text output. That ties the test to a command-line program that may not be installed, and it breaks quietly if the output format changes. The title should come straight from the PDF inside the process.

Separately, when the test cannot locate the axes or the sheet corner in a printed picture, it reports only a vague reason for whichever check failed first. A failure should instead say where each landmark was actually found, so a broken print can be diagnosed from the message alone.

Today `pdfTitle` runs `pdfinfo` through the `run` helper and matches a `^Title:` line with a multiline regular expression. The rest of the test already depends on Qt. Qt's PDF module can open the file itself, so I can load it with a `QPdfDocument` and read `metaData(QPdfDocument::Title)`. That removes one external tool and the text parsing. When the file does not load, the metadata comes back empty and the function returns an empty string. The old code behaved the same way when no Title line matched, so callers see the same result. The build probably has to link the Qt PDF module for this test target, and I still need to check that.

`findMapping` takes a `Mapping&` out parameter and returns a bool. It can fail at four separate points: too few green pixels, too few red pixels, no white sheet corner, or scales that disagree. Each point sets its own `why` message. Most of those messages describe a symptom without the numbers behind it. The scale message is the exception, since it gives both pixel-per-mm values. What I actually want on failure is the pixel positions: where it found the axes and where it found the sheet corner. With those I can open the saved PNG and see what went wrong.

My plan is to return `std::optional<Mapping>` and always fill `why` with the same message: axes at (x0, y0), sheet corner at (left, top). A small `median` helper returns -1 for an empty vector. The "not found" cases then pass naturally through the computation as -1. One final check rejects the mapping if any of x0, y0, left or top is negative, or if sx and sy differ by more than 4% of sx. I am dropping the minimum of 20 green or red pixels, so a stray handful of axis-coloured pixels can now produce a median. Any real error should still show up as a scale mismatch. I prefer this to threading coordinates through each early return, because it keeps one exit path and one message format.

The -1 sentinels need some care so the scans never read outside the image. If x0 is -1, the loop bounded by x0 does not run, and the red scan's column range is clamped to the image width. If y0 is -1, reading `pixel(x, y0)` would be invalid, so the left-edge loop has to guard on `y0 >= 0`. The top loop already stops at `y < y0`, so it does not run in that case. `column` is clamped at 0. The `x + 2` and `y + 2` reads stay inside the image because x stays below x0 and y below y0, which are found positions well inside the picture. Those reads behave exactly as they do today.

At the call site, the test checks the optional with `QVERIFY2`, using `stem + ": " + why` as the message. It then takes a const reference to the value for `outlineAgreement`. The earlier checks are unchanged: the picture is saved as a PNG, and its size is compared against 350×500 scaled by the device pixel ratio.

The test should still confirm that each patient's printed PDF carries that patient's own title, now read through Qt instead of `pdfinfo`. For the mapping, it should succeed on good prints as before. When it fails, the message should report the found coordinates, with -1 for anything missing, rather than a generic reason.